The string escaping used for "%S" and for exception texts lives in the common kit as escaped/quoted. The pp formatter only wraps those with escaped_string/quoted_string, so the same rule is reachable under two names. I want one home and one spelling, owned by pp, with every caller and test updated to it.

Today the quoting rule lives in orvanekit::common, with append_escaped, escaped and quoted. The pp formatter pulls in that header, imports append_escaped, and defines escaped_string and quoted_string as thin forwarders to the common functions. As a result, callers such as exception messages, typereg collisions, address parsing, artifact kind errors, and this art fixture test use common::quoted, while %S uses the pp names. I would rather move the escaping into pp under the names pp already exports. That is less churn than making pp depend on new common names, and it keeps the %S spelling. The header comment in the formatter will point to the new header.

In this test file, show_payload and the expected "show" string switch to orvanekit::pp::quoted_string and need the escape header included. The behaviour should not change. The escape tests should still check, for each tricky byte, that escaped_string, quoted_string and append_escaped agree with %S and with the Failure text, and for each of the 256 single bytes, that escaped_string agrees with %S and with the Invalid_argument text. Any other users of common::escaped probably need to be found and updated too.